In the question boxes the game asks, the answer that gives something up is drawn in the calm colour. For example, in the box that asks whether to quit after the window is closed, the "yes, quit" pill is mint. That is misleading: the destructive choice looks like the safe default.

The answer that gives something up should be drawn in the warning colour (cherry red). The answer that keeps things as they are should be drawn in the calm mint. Choosing "stay" must still keep the game running.

This should be checked against the real game running under Wine, not only in unit tests.

Today the menu test file only checks that Zorka stays put in the book's corner while the player moves through the menus. Nothing there looks at the question boxes. The walkthrough test in the other screens suite does sample the quit question, at a point 70 pixels left of and 14 below the "yes" centre, and it expects the calm mint there. So the current behaviour of painting the quitting answer mint is written into a test as if it were correct.

The fix in the game's drawing code probably means swapping which colour each pill gets, or choosing the colour by what the answer does rather than by its position. Whichever way it goes, the walkthrough's expectation must flip to cherry at the same point. Otherwise it would wait for a colour that never appears.

I also want a dedicated test here, because that walkthrough only looks at one pill, and only on one branch. The new test starts the game to the menu and posts WM_CLOSE to ask the quit question. The game already logs the pill centres in the "Screens: box 'quit' asked: yes=…,… no=…,…" line, so I parse that line with sscanf from where it is found in the output, rather than hard-coding positions. For each pill I sample inside it and below its label, at the same offset the walkthrough uses, so the text does not skew the colour. The point is converted with ClientToScreen.

The box has an opening effect, so a single read could catch it mid-animation. WaitForScreenPixel polls until the pixel is near the wanted colour, and I then assert the final reading with Near at a tolerance of 40. That allows for blending without letting mint pass for cherry. The two colours become file-level constants, so the test names them instead of repeating hex values.

The test should pin three things. The yes pill is cherry and the no pill is mint. Clicking "no" logs "answered 0". The game is still running shortly afterwards, meaning WaitForExit(300) returns false. After that it quits for real through the usual helper, and no system message box has appeared. That ending matters: it checks that the recolouring did not also swap which answer acts, which is the most likely way a colour swap could go wrong.